When a pipe fails to open because the name is missing, the thrown exception's throw_file and the ERROR log line should both point at the pipe's own source file, not at a shared helper. The same goes for every log line from an interrupted open, the transfer and the close. Without this, diagnostics send people to the wrong place.

I am moving the common descriptor work that DataInputPipe and DataOutputPipe both do into shared code: PipeDescriptor replaces the raw descriptor and chunk limit they each kept, and the std input and output adapters use Detail helpers to duplicate and close their handles. The risk is that KORVEL_THROW and the log macros pick up __FILE__ and __func__ where they expand. Inside the shared code, that would name the helper. So I am adding KORVEL_THROW_AT, which takes the file, line and function explicitly, and I will pass the caller's location down. Logging has to carry the caller's file the same way. I prefer this to keeping the throws and logs duplicated in each pipe class, because duplication is what the refactor is meant to remove.

For the test, I extend the missing-name case so it pins two things. The basename of boost::throw_file must equal the function name plus ".cpp", since the test strips everything up to the last '/'. The captured ERROR line's file must match the same name. The interruption test should cover both directions and check that every line, including the WARNING, opened, transfer and closing lines, names the pipe's own source.